The end-to-end test sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, includes are not in sorted order, and many assertions, calls and loop headers run well past the line width the rest of the code keeps to. The result is noisy diffs and awkward reading in side-by-side review, and any automatic format check over the test tree fails. The test files should be brought in line with the house format so that a formatter run over them changes nothing. No test's behaviour, messages or expectations may change.

The program tests, along with the soak, desktop and resilience tests beside them, do not match the formatter's output. In the program test file, `core/SettingsStore.h` comes before `codec/WavReader.h`, although every other include in that block is alphabetical. The `protected:`, `public:` and `private:` labels in `ProgramTest` and `SmallVolume` start at column zero, while the project style indents them two spaces inside a four-space class body. Many statements run on well past the width the other sources respect. Examples are the long `EXPECT_LT(position(...), position(...))` chains in the shutdown-order test, the default-argument signature of `launch`, the `sqliteQuery` calls with inline SQL, and the `for` headers that scan output for "event 24 idle".

I could reflow these lines by hand, but that would only drift again. The better route is to run the project's formatter over the whole test tree and accept its output, so that a format check stays quiet from now on. That also explains why the other test files change in the same pass. `FastLine`, `OwnSoundServer`, `ResilienceTest` and `DesktopProgramTest` get the same access-label indentation and the same wrapping. Touching the program tests alone would leave the tree half-formatted.

The main risk is changing meaning by accident, so I check the spots where wrapping interacts with content. In `windowsOf`, the shell command is a concatenation of literals and `std::to_string`. The formatter splits one literal as `"...$(xdotool "` followed by `"getwindowname $w)..."`. Adjacent literals join at compile time, so the command string stays identical, space included. Wrapped `<<` message chains on `ASSERT_TRUE` and `EXPECT_NE` still attach to the same assertion. The ternary inside the soak test's `substr` argument is broken across lines but not regrouped. The 16-bit sample decode in `ACallOnTheLineBecomesOneWaveFileByItself` keeps its `|` and `<< 8` grouping after rewrapping.

One result is slightly awkward. In the shutdown test, `EXPECT_NE(::access((folder + "db").c_str(), F_OK), -1)` carries a trailing comment about the recordings folder being made at start. The formatter pushes `-1);` and the comment onto their own line. It reads a little oddly, but the assertion is unchanged and the comment still sits on that statement. I leave it rather than hand-edit around the tool, because any hand edit would be undone on the next run.

Moving the `SettingsStore` include after `WavReader` is purely a reordering. Both headers are still included. Probably neither depends on the other being first, but I'll confirm that the file still compiles with the new order, since include order is the one place a formatting pass can break a build.

There is nothing new to pin down in tests, because the tests themselves are what changes. The check is that the suite builds and behaves exactly as before: the same assertions, strings, timeouts and exit codes. A second formatter run over these files should report no differences. If the project has a CI format check, it is worth looking at whether it covers the test directories, so this drift is caught next time.